When the program starts where it cannot work, it tells the operator too little. On a machine with no usable OpenGL, Qt Quick aborts the process instead of saying what to do. When the QML modules are missing, the reasons can go only to the log, and the log filter may hide them. Setting values that are not numbers or switches are accepted without any warning. I want each of these to end or continue cleanly: one plain line on standard error per problem, exit code 1 where the program cannot go on, and the settings file left exactly as the operator wrote it.

Today the start-up tests cover the command line, scheduling, the thread pool limit, and whether the real program answers help and version. Nothing runs the program into the start-up failures operators actually hit. In GuiManager::InitGui a main window that fails to load gives a qCritical saying "engine messages above". That pointer only helps if the engine's own output got through the log switches. No window has a receiver for sceneGraphError, so Qt Quick aborts when it finds no OpenGL. Corven and GuiManager read switches with getSetting(...).toBool(), or compare the text with "true", so an odd value silently turns into some result and nobody is told. The product code is changing to fix this: a typed settings reader, LoggingHelper::criticalOnConsole, an event filter that connects sceneGraphError, and collecting the engine warnings. These tests pin that behaviour down from outside the process.

Because the failures are about what the operator sees, the tests launch the built executable with QProcess and read its standard error. Checking internal functions would not catch this. I factor out a small runner. It waits 120 s, kills the process if it hangs, and returns whether the process ended, its exit status, its exit code, and the stderr lines. Each test then says plainly "did not end" instead of reading a timeout as a failure exit. A second helper builds an offscreen environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QUICK_BACKEND and QMLSCENE_DEVICE so the developer's session cannot leak in, and it can optionally choose the software Qt Quick backend.

For the missing-OpenGL case I use offscreen without the software backend. That platform offers OpenGL but cannot create a context, which is exactly the abort path. The test requires a normal exit with code 1, and exactly one line containing "Cannot draw the window: ". That line must mention an OpenGL context and xvfb-run, so the operator learns what to do next. Asserting NormalExit is the important part, because an abort shows up as a crash exit.

For the window that fails to load, I copy the executable alone into a QTemporaryDir. Without its QML modules beside it, the Material import fails. Software rendering makes sure the scene graph is not what stops it. I expect the exact line "The main window qrc:/qml/Screens/VESKA/main.qml failed to load - the program ends.", and the very next line must start with the qrc path of main.qml. That proves the engine's reasons follow on stderr. The "module \"Material\" is not installed" message must appear only once, because the engine may report the same error twice and the collector drops repeats.

For the settings, I write five bad values to the user-scope INI file for Corven. These are text where a number is expected, 300 for the burst tries (probably out of range), and "yes", "1" and "no" for switches, which the strict reader probably does not take as switches. Then I launch the test launcher with --test 8 --exit-after-test. An id with no test ends the run at once with exit code 1, so the settings are read and the run stays short. Each key must produce exactly one line containing "Setting key = "value" is not ". Afterwards each stored value must read back unchanged, because a warning must never quietly rewrite the operator's file.

Some things still need a look. The settings test writes to the real user-scope location, so I should confirm this test binary runs against an isolated configuration location the way the other command-line test does, and does not touch a developer's own settings. The exact wording of the settings warnings and the "Cannot draw" line has to match what the typed reader and GuiManager emit.